Two checking sessions with different models cannot take turns in one process. The diagram library and the model's tables (channels, constants and so on) are process-wide, so one session's setup clobbers the other's. Each session should keep its own library and tables, and a caller between calls should see the right ones.

Today Session relies on a single CDD kernel that Cdd::init and Cdd::done rebuild in setSystem, and on static tables such as channels(). A second Session calling setSystem tears down the first one's kernel, and every Cdd handle it holds goes stale. The diagram library now lets an instance be bound per thread, and the model tables can be made current, so I give Session its own CddLibrary member. I also add a nested Scope that binds both that library and the system's tables. Every public function but statistics opens a Scope. The library member is declared first so it is destroyed last: the passed list, waiting list, hashers and start state all hold diagrams in it. The destructor opens a Scope and releases those objects explicitly while the library is still bound. In setSystem the new system's tables become current and stay current after the scope ends, which I state in a comment. Copying a Session is deleted, because a copy would share handles with another library instance.

A caller that prints states between calls has to hold its own Scope, and request handlers probably need updating to do so. Replay is const, so the library member is mutable. A test should interleave two sessions with different models: checks and replays on one must not disturb the other. It should also destroy the sessions in either order without crashing.